The benchmark times the bit-mask open-square sweep as a single entry, "bit masks", against the union-find at L = 64, 256, 1024 and 4096. The bit-mask sweep now has several kernels: a portable one and, on processors that support them, AVX2 and AVX-512 with BMI2. prag picks one of these on the processor it runs on. The benchmark should time every kernel that this processor can run, each under its own name. The closing summary should compare all of them with the union-find at each side and say which kernel prag actually uses. That way a speed-up or regression in any one kernel shows up.

Today `OpenSquareSites` is a template over the sweep type. It builds `Sweep sweep(side)` itself and is registered twice through the `BENCHMARK` macro: once with `prag::BitSpanning` and once with a small `UnionFind` wrapper that derives from `prag::Lattice`. Both use the fixed sides 64, 256, 1024, 4096, millisecond units and three repetitions. The closing loop looks up "bit masks/%d" and "union-find/%d" in `reporter.lattices_` and prints one line per side. Now that `BitSpanning` takes a `prag::BitKernel` alongside the side, and the set of kernels depends on the processor, a static macro registration with one name can't cover it. The list of kernels is only known at run time, from `prag::RunnableBitKernels()`.

I'll have `OpenSquareSites` take the sweep by reference and stay a template, so it only does the timing loop and the per-site accounting. Two plain functions build the objects. `BitMasks(state, kernel)` constructs `prag::BitSpanning(side, kernel)`, and `UnionFind(state)` constructs `prag::Lattice(prag::Model::kSite, side)` directly, so the wrapper struct goes away. Construction stays outside the timed loop, as before. In `main`, next to the existing `RegisterBenchmark` calls, I loop over the runnable kernels. For each one I register "bit masks " plus `BitKernelName(kernel)` with a lambda that captures the kernel by value. The sides, unit and repetitions are applied through the returned pointer. I also register "union-find" the same way. The alternative is to keep macro registrations per kernel and skip the ones that can't run inside the body. I don't want that: it would still list and time AVX-512 entries on machines that can't execute them, and the summary would read zeros.

The four sides now appear in both the registration and the summary, so I'll put them in one `constexpr int kOpenSides[]` to keep the two in step.

On naming: `RegisterBenchmark` takes a `const char*`. I build a `std::string` temporary and call `.c_str()`, and as far as I recall the library copies the name when it creates the benchmark. That is worth a check in the Google Benchmark version we pin. The summary keys follow the reported form "bit masks <kernel>/<side>", so I'll build them with a 64-byte buffer; the old 32 bytes would be tight with a kernel name added. The summary line starts with the union-find, then appends each kernel's ns per site. It ends with which kernel `BestBitKernel()` selects, since that is what prag's real open square runs. If a benchmark filter skips an entry, `operator[]` on the map inserts a zero and prints 0.0. That is the same behaviour as before, so I'll leave it alone.

Registration has to happen before `benchmark::Initialize`, as the other dynamic registrations already do, so filters and repetitions from the command line still apply. The later comment about prag's open square running the bit masks stays true, and the `one_sample_` comparison that follows doesn't depend on these names.

To test this, I'd check three things on a machine with AVX2 only. The benchmark list should hold the portable and AVX2 entries and no AVX-512 entry. The summary line should show the portable kernel first, as `RunnableBitKernels` promises. The closing parenthesis should name the same kernel as `BestBitKernel()`. Separately, all kernels should give identical spanning numbers on the same `SampleStream`. That belongs in a unit test rather than here, but it is what makes timing them against each other meaningful.